Handles to icons, GDI objects, device contexts, global memory blocks, and stock or shared fonts, brushes and pens can become unusable while the program is shutting down. Code that runs late in teardown and still holds or looks up such handles should keep working until the process actually exits.

Today `LiveIcons()` keeps a function-local static `std::unordered_set<IconObject*>`, and `SharedIcon` caches icons in a function-local static `std::map<UINT, IconObject*>`. Both are destroyed during static destruction. After that point, any late destructor or exit-time code that validates an icon handle or asks for a shared icon touches a dead container. The same pattern exists in the GDI object table, the DC table, the global-block table, and the stock font, brush, pen and system-colour brush caches, so I am changing all of them the same way.

I could manage teardown order, or add an explicit shutdown step. Both are fragile across translation units. Allocating each container with `new` and keeping a static reference means it is never destroyed, so it stays valid until the process ends. The leak is deliberate and bounded: one container per table, and the cached objects were already meant to live for the whole program. A test should call into these functions from an exit-time destructor and check that handle lookups still succeed.